The player handles several bad inputs poorly. A `--screen` value with extra characters after it, or a side with a sign, can slip through. A touch script or `--audio wav:` target that is a FIFO can make the player hang. An audio recording or `--frame-times` file that could not be fully written still ends the run with status 0. A folder without `Data/mainData` only fails inside the engine, with two engine lines. Each of these should be refused with exactly one clear line and a failing exit status. Where possible that should happen before the engine starts, so scripted runs fail loudly instead of hanging or quietly losing output.

Today `ParseScreen` reads the size with `sscanf("%dx%d")`. That accepts "10x10junk" because scanning stops after the height, and it accepts "+10x10" because `%d` takes a sign. The player then runs with a size the user did not quite write. I want each side checked as decimal digits only, 1 to 8192, with nothing left over. Then "10x10junk", "+10x10" and "10x" all fail with the usage message and status 2. I also pin `--frames 2.5` to the whole-number message, so a fractional count cannot come back in a later parser edit.

The file cases need the most thought. A FIFO passed as the touch script or the WAV target blocks in `open` or `read` until a peer shows up. So the shell must check for a regular file first and name the path in one line. A recording that runs out of space has a different problem: the failure only shows when the samples are written at exit. `Run` returns 0 regardless, so I make the final status 1 when `HasRecordingFailed()` or a new `m_FrameTimesFailed` is set. Frame-time writes need to be checked after each write, through `CheckFrameTimesWritten`. On a failure the player prints once, closes the file and marks the run failed. Printing once matters: a file that fills up early would otherwise flood the log with the same line every frame.

For the bundle, the engine's own "No mainData file was found, quitting player!" plus "engine intialization failed" is two lines, and they come late. A `CheckBundleFolder` step before `OpenOutputFolder` can say which case applies in one line: the folder is missing, `Data/mainData` is missing, or `Data/mainData` is not a regular file. The engine keeps its own check for callers that bypass the shell, and an entry-point test should keep that line pinned. The end-to-end start-up case for "no mainData" must change to the new single line.

While reworking `Run`, `--frames` counts of 0 to 2 are already used up by the start-up frames. The end-of-run check only happens after a `Repaint`, so such a run overshoots. I want to pull the check out into `FramesUsedUp` and `EndRunWhenUsedUp`, call it once before the loop, and call it again after each repaint. The usage text should then say what 0 means and list the new status-1 reasons.

For the tests, I make a FIFO with `mkfifo` in a temporary directory. To get an honest write failure on the recording, I run the player under `ulimit -f 64` with `SIGXFSZ` ignored, so oversized writes fail with `EFBIG` instead of killing the process. `/dev/full` gives `ENOSPC` for frame times. Each case must exit with status 1. Its message must appear exactly once, so I search again past the first hit. Each case also checks whether `applicationDidFinishLaunching` was printed. It should appear only for the long recording, where the failure cannot be known until data is written. The FIFO and `/dev/full` cases must stop before the engine starts. For `/dev/full` that probably means the frame-times file gets a first write at open that already fails, which still needs a look.

The bundle-folder test compares the whole output, not a substring, so that no engine line sneaks in after the shell's line. The player shell prints "-> " progress lines, so a small helper strips those and the comparison covers only the messages. It covers three folders: a missing path, an empty folder, and one where `Data/mainData` is a directory.